The main menu and the level-select menu each carry their own copy of the mouse-hover loop. That loop highlights the button under the pointer, plays or stops the hover sound and handles its click. The two copies are already drifting apart. The behaviour should live in one place on the shared menu base, so every menu hovers and clicks the same way.

Right now both MainMenu::Update and LevelSelectMenu::Update walk myButtons by index. For each button whose IsMouseOver passes, the loop sets that menu's own selection fields, then calls HighlightButton, plays SOUND_HOVER and calls HandleButtonClick. Afterwards it sets myIsHovered and stops the sound if no button was under the mouse. Each file defines its own SOUND_HOVER. Only the main menu keeps the comment explaining why the loop uses indices: a click can push a state that re-lays the menu out.

I'll move the loop into a protected MenuState::HoverButtons, which takes the button list and a callback. The only part that differs between the menus is which selection fields get updated. MainMenu sets mySelectedIndex and mySelectedButton, while LevelSelectMenu sets mySelectedButton and myFocus. A std::function callback covers that with no need for a virtual hook or for templating on the menu type.

SOUND_HOVER moves into the base's source file next to SOUND_BUTTON_SELECT. I'll keep the index-based loop and its comment, because HandleButtonClick can invalidate iterators. The callback has to run before HighlightButton so the menu's state is updated first, which matches the current order.

A test should check several things. Hovering a button updates that menu's selection. myIsHovered turns false when the pointer leaves every button, and the hover sound stops then. A click that pushes a state does not crash.